In the bulk validation editor, a user can type a compare value that looks like a number but that the script compiler cannot take as written. Examples are an integer with more digits than 64 bits hold, such as 99999999999999999999, or an exponent beyond a double's range, such as 1e400. The generated row should still always compile. Where possible, the value should be the number that scripts would read, so that comparisons such as "less than" keep working as numeric comparisons. Otherwise it should be a string literal, and a compile error should not stop the whole validation.

GetValueText turns a typed compare value into the text that goes into a BulkValidationRow. When the value looks numeric, it probably passes the digits through unchanged. That is fine for ordinary numbers. The compiler, though, rejects an integer literal too large for 64 bits and a float whose exponent overflows a double. A single such value breaks the whole script that VORN.BulkValidation runs. 18446744073709551615 still has to go through as typed, and so does a value with a fractional part like 99999999999999999999.5, which the compiler probably accepts as a real.

One option the code suggests is to quote every awkward value as a string. That would always compile, but it would turn valLess or valInRange into string comparisons against the property's double, which is wrong for the user. So I read the typed text the way scripts would read it, as a double, and write that back in its shortest form. This gives 1e+20 and -1e+20 for the overlong integers, and 0 for 1e-400, which underflows. Only when the value cannot be represented at all, as with 1e400, do I fall back to a quoted string literal.

The test should pin the exact text GetValueText returns for each of these cases. For each one, it should also check that a row built around it compiles inside an array literal. Finally, it should run one valLess row against Item.Watts with the overlong integer. The log should show that the property is read as 60 and that SetVisibility is called, proving the comparison really happens numerically.